Reloading a break-even graph that is already open, for example when mosaic panes refresh or when the graph is printed, throws away the scenario the user picked and goes back to another one. A break-even graph loaded again should keep the user's chosen scenario, so panes and printouts match what they selected.

Right now TGraphForm::LoadGraph hands straight off to FModel->LoadGraph with the kind and the template and recalculated flags. Then it calls AfterLoad and clears FStale. Loading the model apparently resets the toolbar state, so FModel->Toolbar().ScenarioIndex comes back as whatever the load sets. That is probably the first scenario. A repeated load of the same break-even graph, kind 1, loses the user's choice. So before loading I capture ScenarioIndex, but only when the new kind is 1, the model is already Loaded(), and the current Kind() is also 1. Otherwise I use -1 so that a fresh graph or a switch from another kind keeps its default.

After a successful load, if the captured index is non-negative and differs from the current one, I call FModel->SelectScenario. I do this before AfterLoad, so the form is refreshed with the restored scenario. The differs-check avoids a needless reselection. I am still unsure whether SelectScenario handles an index that is now out of range, for instance after recalculation drops scenarios. That needs a look. A test should check that reloading kind 1 keeps a non-default scenario, and that loading kind 1 from another kind does not carry an index over.